BatchNorm styles 1 and 10 can have a bias term, scaled by the input's Q, that no longer fits the 32-bit accumulator. A large Q, such as 40, or a bias near the 16-bit limit with a large scale, can then give a wrong result with no warning. The bench and its reference program should refuse such a channel instead. When the Q is known from the network, the refusal comes up front with a message saying the value does not fit the 32-bit accumulator. When the Q only arrives with the frame, from another group, both programs should print a line naming the layer and the channel, report the BatchNorm layer as FAILED once, and not print PASSED.

The bias term for styles 1 and 10 is the 16-bit bias times a factor, shifted by the input Q, and added into a 32-bit accumulator together with the channel's products. If that is done in 32 bits it wraps silently. For input Q 20 and bias 3000 the right value is +12,288,000, but a 32-bit product gives -4,489,216. Nothing then stops the run, so the output is simply wrong. The fix is to compute the term exactly in a wider type, through one shared rule, and refuse it when the term, or the term plus what the channel's products can add, goes past 32 bits. Both the bench and the reference program should use that same rule, probably the shared helper `ZARN_batchNormBiasTerm`, so they agree on the value and on when to refuse.

There are two points where the Q can be known, and each needs its own check. If the input Q is set in the network image, the refusal belongs with the existing refusal table, next to the 16-bit slope and scale rows. Setting the input Q to 40 on the data layer's output and on the BatchNorm input should give "does not fit the 32-bit accumulator", because any non-zero bias times 2^32 is out of range. If the input comes from another group, the Q only arrives with the frame when `readQ` is on, so the check has to run at frame time in both programs. It must print "BatchNorm layer 2: channel 0: bias term" and mark `ZARN_BatchNormLayer` as FAILED exactly once. I could have the runtime path just clamp the value, but that would hide the same error the refusal table exists to surface.

For the runtime test I rebuild the style-10 base so that layer 0 is a new data layer. A group-0 soft-max reads from it and feeds the BatchNorm input. I then run group 1 alone, with `runFullNet` 0 and `randInput` 0, and append an s32 Q of 40 after the input bytes. The same directory setup runs under both `orvelBenchPath` and `orvelBenchRefPath`, and I check that "PASSED" never appears.

The unit test on the helper should pin down several edges. A negative Q shifts right with rounding and floors, so -3000 at Q -4 gives -1. A bias of 32767 at Q 24 fits exactly, but with scale 300 the channel's possible carry pushes it past 2^31. A style-1 factor of 2^40 is refused on its own. The helper also must print nothing when the term fits.